The document-store routines that layout values and tags rely on now exist for totals and most field helpers, but `docprint::installa()` still wires none of them. Every member of the program's `serviziDocumento()` table stays empty, so printed documents fall back on the empty defaults: discount factor 1, totals 0, blank discount text, blank due dates, no article fields, unexpanded macros.

The program's table should be filled with the store's real routines, working over the current document, type and settings. The header should also say which members are installed now and which are still waiting on store code.

Right now `installa()` holds only a comment saying the store's routines will be wired once they exist, so `serviziDocumento()` is never filled. The header comments match that state. Every totals member and every field-helper member says it is "Not available until" the totals or field helpers exist. Each comment also names the fallback the layout value uses while the member is empty. In a real print run, every one of those fallbacks is what appears.

The store routines now exist, but most take more than the table's signatures expose. `RigaOmaggio` needs `GestioneOmaggiOk`. `TestoSconti` needs `TipoArrPercPiu`. `ImpostaAliquotaArr` needs `ParametriTotaliCorrenti()`. `TotaleDocLordo` needs `ParametriDoc.GestRitContrDoc` from `docstore::stato()`. `PrezzoInCodice` needs the quantity picture code. `RigaSpecialeCodice` needs a `TipiRiga` built from the current type parameters. The tempting fix is to widen the table's `std::function` signatures to carry those settings. I'd rather not. Tests build their own tables with the narrow signatures, and the layout values shouldn't have to know about settings. So I'm keeping the signatures and binding the settings inside lambdas in `installa()`. Each lambda reads `base::impostazioni()` or the store state at call time, not at install time, so a change of settings or document type is picked up without reinstalling.

A few lambdas need care.

- `PrezziIvaInclusa` picks the sale flag when `DocVendita(tipo)` holds and the purchase flag otherwise.
- `ArrotPrezziDoc` tests `DocAcquisto(tipo)` instead and defaults to the sale picture. The two tests aren't mirror images, so a type that is neither sale nor purchase gets the purchase-side VAT flag but the sale-side picture. That is worth pinning in a test.
- `RigaSpecialeCodice` has to turn the store's boolean-plus-out-parameter form into the table's contract: -1 for an ordinary row.
- `DescrizioneBreveArticolo` must return an empty string when `CercaElemArticolo` finds nothing, not dereference a null element.
- `TestoScadenzeDoc` takes the stored due-date text first. When that is empty and `COPASC9` isn't 400, it computes the text from the document date, the invoice total and the payment code. With 400 the empty text stands.

Not everything moves. The VAT nature, `DescrCodiceIva`, the packages caption, `DecimaliColli`, `CaricaNomiSpese`, the bill-of-materials members and the electronic-invoice data have no store routine yet. Their comments keep "Not available until…" and their fallbacks keep applying. For each member that is installed, I'm replacing that clause with "Installed by docprint::installa()" while keeping the "empty:" fallback text, since tests with a partial table still rely on it. I'll add a line to the file's opening comment saying the installed routines work over the store's current document, type and settings.

The other change is in `installa()` itself. It needs includes for the settings, the store state, document types, totals, due-date codes, field helpers and the archive's article fields. I also need to check that `EspandiCampiDoc` and `DefaultCampiAggiuntivi`, which the header will now call installed, really get assigned further down in the installer, and that nothing calls `installa()` twice in a way that matters.

A test should call `installa()` and check that each member documented as installed is non-empty and each still-pending one is empty. That keeps the header honest. It should then check results against the store routines under known settings:

- the discount factor and discount text with a percentage picture set;
- `RigaSpecialeCodice` returning -1 for an ordinary code;
- an unknown article code giving "";
- due dates for a document with stored text, one without stored text and `COPASC9` other than 400, and one with 400;
- the price flag and picture code for a sale type, a purchase type and a type that is neither.